The fuzz harness for the stream's record reads gets slow on large inputs. For every record its reference model searches for the terminator all the way to the end of the stream, which is quadratic in the input size. The model and the read loop also copy every record, and the comparison with the model only happens once the whole stream has been consumed. I want the harness to stay fast on big inputs and to check each record as it is read. In plain record mode it should also check the exact length reported, not just that it fits the buffer.

Right now `Model` walks the stream and, for each record, runs `std::search` from `pos` to `data + size`. It then throws away any match that starts `capacity` or more bytes past `pos`. When a long stream has no terminator, or only distant ones, every record rescans the whole remaining tail, so the cost grows with the square of the input. `Model` also builds a `std::vector<Bytes>` holding copies of every record. The read loop collects its own copies into `records` and compares the two vectors only after `aErrEOF`. A divergence is therefore reported far from where it happened, and every byte is paid for twice.

A match only counts if it begins within `capacity` bytes of `pos`. Such a match begins at most at `pos + capacity - 1` and ends at most at `pos + capacity - 1 + term.size()`. I can cap the search end at `std::min(size, pos + capacity - 1 + term.size())`. Any match `std::search` finds in that window fits entirely inside it, so its start is within range, and the separate `found - pos < capacity` test becomes redundant. If the window yields nothing, the existing fallback still takes `min(capacity, size - pos)` bytes, which covers the stream's tail too. The `- 1` relies on `capacity` being at least one. `bufferSize` is at least 2, so that probably holds in every mode, but I'll confirm how `capacity` is derived for the string modes.

I'll drop the copies and have the model return where each record starts and how long it is, as a small `Span` of offset and size. The loop can then keep just a count of records read. On each `aErrNone` it checks that the count is still below `expected.size()`, takes the next span, and compares the buffer's bytes directly against `stream + want.at` with `std::equal`. A mismatch trips on the offending record, and no per-record allocation remains. After EOF the loop requires that the count equals `expected.size()`, so missing trailing records are still caught, and the `source.pos == streamSize` check stays as it is.

Since every record now has its expected span, plain record mode can require `length == want.size` instead of only `length <= bufferSize`. That is strictly stronger. The string modes keep their existing logic: they take the length from the model and require a zero byte at that position inside the buffer. The bounds check on the expected index moves out of the string-mode branch into the common path.

The `aErrNotReady` branch checks that the buffer is still all 0xA5, and it runs a per-byte `std::all_of` lambda on every retry. I'll compare against a static buffer of 0xA5 with `memcmp` instead. For that, the largest possible buffer size needs a name. `bufferSize` is `2 + x % 1024`, so at most 1025 bytes, and I'll introduce a constant equal to 1025 and write the modulus as that constant minus one. This keeps the two tied together, so the static buffer can never be shorter than the real one. The refill with 0xA5 before each read stays.

Edge cases: a terminator that straddles the window's end is correctly not found, because it would begin at or past `capacity`. A window clipped by `size` still finds matches that lie fully inside the stream. An empty record, when the terminator sits right at `pos`, yields a span of size zero, which `std::equal` handles trivially. The model's output, read as bytes, should be exactly what it produced before. The harness should keep catching short reads, extra records, wrong lengths in record mode, and content mismatches. On large terminator-free inputs it should no longer rescan the tail for each record.